The CSV reader sits inside the command-line layer, in its directory and namespace. Other parts of the project that need to read sheets would have to depend on the CLI to get it. It should be its own sheet component that the CLI and its tests use from outside.

Today the reader lives in the cli directory and namespace. The CLI's run code, the row writer, the sheet layout, the command code and this property test all include it as a CLI header. This test builds a `classifier::cli::CsvReader` with a handler taking `classifier::cli::Row`, feeds it the CSV and calls finish. I am moving the reader and its unit test to a sheet directory and `classifier::sheet` namespace. I am not leaving an alias behind in cli, because that would keep readers reaching it through the CLI.

In this test the change is only the include path and the qualified names. The feed/finish behaviour the properties check stays the same. Elsewhere, run needs `sheet::CsvReader` and `sheet::UnreadableSheet`. The sheet layout header and the command file can bring `Row` and `CsvReader` in through using-declarations. The build files probably need a look too. In the same move, the reader starts recording a byte order mark, the CR or CRLF line end, and the line of the last handed row. The existing properties should still hold, and those new records probably want their own tests.